Brumvelda reads and writes its puzzle list, and probably its other data, only in the folder that holds the executable. When the program is installed somewhere the user cannot write to, that breaks. The program should keep its data in a folder the user can write to, and a build should be able to use only per-user data. If that folder cannot be set up, the user should get a clear message once the main window exists, not a silent failure.

Right now main builds the puzzle list path straight from executableFolder() plus "Brumvelda.lis". It hands it to PuzzleListPrefetch before QApplication starts, and then calls createWindows(windows) without saying where the data lives. Everything assumes the program folder can be written, which is false for a system-wide install. I want one early step that picks the data folder. It needs the executable folder, a build-time switch for per-user-only data and the current user's environment. It returns the folder plus a problem text instead of throwing, because it runs before any window or QApplication exists, and an error dialog needs a parent.

The prefetch then reads from the chosen folder. createWindows takes a StartupOptions whose programFolder is that folder, so the windows' own file access follows it too. createWindows and its callers need that new parameter, and the build has to define the switch. Once the windows exist, a non-empty problem is shown over frmMain. Tests should pin down the folder choice for a writable and a read-only program folder, with the switch on and off. They should also check that a missing or odd environment yields a problem text and still gives back a usable folder.